Applying a finished sort to a very large result list causes a noticeable stall, around ten million rows. The sorted order gets copied row by row into the live order at the moment it takes effect. That work, plus clearing large fresh buffers inside a single slice, blocks the UI. Applying a sort should cost little beyond the rows appended while it ran.

Today SortJob's last phase resizes sortedRows_ and newPositions_ to rows_ in one go. It then fills them. rearrange() takes a const std::vector and copies every sorted row into shown_ one index at a time. So at apply time ResultList::applySort pays for a full pass over the order. The first slice of the sort's last phase also pays page faults on two rows_-sized allocations at once. At ten million rows, 40 MB for newPositions_ alone is more than a turn may take.

My plan is to build sortedRows_ as a ChunkedVector beside the order, pushing back as the loop runs. rearrange() then takes it by value, appends only the shown_ rows past sortedRows.size(), and swaps it into shown_. The header comment changes from "stay" to "follow" because that tail now gets appended. newPositions_ gets its own phase that grows it in stretches of slice.unit() * 16 and yields when the slice is spent. The sorted rows are now taken once. applySort therefore needs rows() rather than sortedRows().size() for its everyRow check. RowOrder::sort also moves to takeSortedRows(). Tests should pin down that rows appended mid-sort keep their order after the sorted ones and leave the state none. They should also check that the sort stays stable.